The test server harness installs mock stubs for many services, such as session, saved query, structure management and prop descriptor, but not for the validation service. Tests that exercise validation calls cannot run against the test server. The validation service should be mocked and installed like the others.

TestServer holds one Installed<MockXStub> member per service. Each is bound to the server and to the matching world member, for example world.propdescriptor. Validation is missing from that set, so a client calling validation operations against this harness gets no mock to answer it. The fix follows the existing pattern. I include the mock header alongside the other mocks and add an Installed<MockValidationStub> member wired to server and world.validation, placed after propdescriptor. I don't add any special-case registration, because every other service goes through Installed in the same way.

This depends on a MockValidationStub header existing in the mocks directory and on the world object exposing a validation member. Both probably need to be created or checked. Member order matters, since Installed takes server and world by reference: server and world must be constructed before it, as they already are for the other stubs. A test should confirm that a validation call made through the test server reaches the mock, and that expectations set on world.validation are satisfied.